The Vorn parameters dialog can send the counter switch settings that were never read from it or chosen by the user, such as alarms switched on. Sending should be refused with a clear message. A message reporting counts not kept because the clock went back is also needed.

Program messages are one-byte identifiers in `erreur_programme`. The list currently ends with the port messages at `PortOpenFailed`, and `NombreMessages` is 70. The header comment still says the values run from 0 to 60 in order. Language files made before the port messages hold only `NombreMessagesAnciens` (61) entries, and later identifiers fall back to their built-in text. So I append `CountsNotKeptClockBack`, which is followed by the number of counts, and `ParamsNotRead` at the very end. Inserting them earlier would shift every later identifier and break the lookup in existing language files. `NombreMessages` goes to 72, and I reword the comment to say newer messages follow the first 61.

The new messages probably also need built-in texts wherever the defaults are kept, and that table still needs a look. The Vorn dialog will send only once LED, buzzer and units are known, and also the battery setting on a CVORN10. A test should show that a read without a reply leaves `ParamsNotRead`, that nothing is sent until every switch is known, and that a read followed by a send returns the counter's own values.